Several end-to-end match tests each copy the same block of code. That block writes a key script into a temp dir and runs the headless game with an input file and a trace file. It then reads the trace line by line and pulls fighter 1's step out of each JSON line by hand. The copies differ in small ways, so a fix to one can miss the others. Each test should say only which options and script it uses and what it checks.

Right now the HYKER/BEAKER scripted-fight test builds its own command. It takes KVO_SYSTEM_EXE, adds --headless, the workdir from CopyOfGame, its own options, --input for keys.txt and --trace, and asserts that std::system returns 0. It then uses getline on the trace and finds "fighter1":{ and "step": with atoi at offset 7. The serpent, Mako/Shadow, whole-match and RunScriptedMatch code repeat the same pattern. Some copies use stoi and name the keys file match.txt instead of keys.txt. I am moving the launch into a shared RunProgram(options, keys, trace). It takes the option string and the script, clears the output vector, fills it with the trace lines, and returns whether the run exited with 0. It reads the trace even when the run fails, so RunScriptedMatch can keep its `ran` flag. Fighter1Step(line, step) finds the step and returns false when either marker is missing, so the step search never starts from npos.

For this test, the loop keeps its early stop on `won`, which turns into an index loop with `&& !won`. The classification of steps 300/301, 400/401 and 500/501 stays as it is. The options string need not begin with --frame-ms, but it must not repeat --headless, --input or --trace. The tests themselves pin down the behaviour: every special is reached and the match ends, exactly as before.